A running Sorvella can't be driven from outside. Users want another process to trigger Quick Save or Edit and Save, query status, and learn when a save finishes and whether it worked. Today only save failures are reported, and nothing announces a success.

Today startSave takes an optional `failed` callback. It runs on the main thread only when the save job fails. SaveWindowStarter stores that as m_failed, and Application uses it only to note RunOutcome::SaveFailed. For remote control, a client that sent a quick save needs to hear about the end in both cases, success or failure, and the bus side must announce which file it was. A second "succeeded" callback would split one event in two. So I'm replacing `failed` with a single `ended(bool ok)` that is called once when the job ends. The default stays empty, so callers that pass nothing are unaffected. The comment's promise about the main thread still holds.

The starter adds the target name and exposes onEnd with (file, ok). Application keeps noting SaveFailed only when ok is false, then announces through the bus. I still need to check the implementation and make sure every path that used to call `failed` now calls `ended(false)`. The success path must call `ended(true)` exactly once. No path may call it when no window was created. A test should check a single call with the right flag for each outcome.